When a new expense is entered at two counters at once, both saves can end up competing for the same expense code, so one row may be lost or the save may fail. New expenses, like new clients, cars and invoice lines, should each keep their own row under a code of their own. The caller should also learn which code was stored, so the screen can show it.

Today the expense records only offer SaveExpense. It builds a Record with Code, Libelle, DateDep and Montant and passes it to saveRecord keyed on Code. The caller must already hold a code. So a new expense gets its code from somewhere outside the save, and two counters computing it at the same moment can pick the same value. The client, car and invoice-line records are gaining a "save new" path that goes through insertNewRecord with a CodeSource. I want expenses to match them: SaveNewExpense takes the row data, leaves Code out, and lets insertNewRecord draw it from NextCodeSource over Fdep's CODE column at width 6. It then returns the stored code through the out-parameter.

To avoid duplicating the field mapping, I'll pull Libelle, DateDep and Montant into an expenseRow helper. SaveExpense then adds Code on top and keeps saving exactly as before. Unlike the car and client rows, this helper never sets Code, so there is nothing to remove for the new path. This file needs codes.h for NextCodeSource. The concurrency test should create expenses from two counters at once and check two things: every save reports a distinct code, and the LIBELLE stored under each code is the label that counter wrote.